The command line and project files check pump-selection values separately and refuse the same bad value with different sentences. For example, the CLI reports the NPSH flows with its own "the flows must rise" wording. A user should get the same explanation wherever the value comes from. That means one range check, with the CLI printing the sentence the file reader gives, and tests that hold both to the same wording.

Today the CLI's option parsers do their own range checks. ParseNpshOption refuses non-finite, negative or too-high NPSH values with "is not FLOW:NPSH (l/s, m, not negative)". It separately refuses flows that do not rise with "--npsh-required: the flows must rise from point to point". ParseItemNumbers refuses negative item numbers as "not an item number". The project reader has its own checks with "Pump data: " sentences, so the two drift apart. I'll make the CLI parsers check only syntax: a number that parses, and the point- and item-count limits. The ranges then go through the shared check in engine/pump/SelectionCheck.h, which the file reader also uses. Copying the file's sentences into the CLI would only recreate two copies that can drift.

The CLI test pins the exact "darvenix-cli: " sentence and exit code 2 for speed 1.2, 11 pumps, non-rising NPSH flows, zero surface pressure, zero motor efficiency, and item -3. The file test expects the same sentences after "Pump data: ". The edge cases are equal NPSH flows (1:2,1:3) and a negative item number, which now parses as an integer and is refused by the shared check.